Decoding a damaged media file stops with a "cannot decode" error whenever the decoder reports anything other than invalid data about a bad packet or frame. Corrupt bytes often surface as "patch welcome" or other codes, so one bad spot aborts the whole run even though the rest of the file is fine. Such failures should be counted as damage and skipped, the same way invalid data already is. Running out of memory should still end the run. The decode loop must also never spin forever on a repeating error.

Right now `Decoder::sendPacket` counts only `AVERROR_INVALIDDATA` in `m_damaged` and returns. It lets `AVERROR_EOF` through as a harmless second flush. Every other negative code goes to `checkAv`, which throws "cannot decode". `receiveFrame` has the same narrowness: EAGAIN/EOF mean no frame, INVALIDDATA is counted and the loop continues, and anything else presumably reaches the same check. The cause is that decoders do not reliably label bad input as INVALIDDATA. Garbage can look like an unsupported feature (`AVERROR_PATCHWELCOME`) or produce some other error entirely.

Rather than growing a list of codes that count as damage, I'll invert the test. Any negative code is treated as damage except ENOMEM, which is a real failure, and EAGAIN/EOF, which are flow control. A small helper in an anonymous namespace keeps both call sites consistent. In `sendPacket` the EOF check comes before the damage check, so the flush case keeps returning quietly. After that, `checkAv` only sees ENOMEM, EAGAIN or success.

The catch is `receiveFrame`. Its `while (true)` loop was already unbounded for INVALIDDATA, and with a wider net a decoder that keeps returning the same error would hang it. I'll cap the consecutive errors with a constant and return false once the cap is hit, which callers already read as "no frame". Tests should cover three things: a PATCHWELCOME-style error bumps the damaged count instead of throwing, ENOMEM still throws, and a decoder stuck on one error ends the loop instead of hanging.